The test for per-period numbered dumps checks more than its name says. It also covers a write made before the writer is first enabled and a second "spk" stream, which blurs what a failure means. Trim it so it checks only that each enable period starts a fresh numbered set, as related tests are being trimmed too.

Today EachEnablePeriodWritesAFreshNumberedSet writes "mic" once before setEnabled(true) and expects nothing to come of it. It also writes a two-channel "spk" block in the first period and checks spk1.wav. Neither bears on numbering across enable periods. The mic1, mic2 and absent mic3 checks carry that point. The "disabled writes nothing" case still has one instance, the "mic" write after setEnabled(false) in the middle. So I can drop the leading write without losing that idea from this test. Channel handling for a second stream probably has its own test; I still need to confirm that rather than assume it.

I keep the double setEnabled(true), the two two-sample writes that must land in mic1.wav as {1, 2, 3, 4}, the second period giving mic2.wav as {4}, and the check that mic3.wav does not exist. After trimming, each remaining expectation should still tie to a specific period boundary. The test should still pin down that a repeated enable does not start a new file.